A modeless window owned by the main frame, such as a text editor, forwards the keys it does not use to the frame's accelerators. It does this even while the frame is hidden, for example when another window covers it. Commands then fire on a frame the user cannot see. Keys should stay in the modeless window whenever its owner is hidden, just as they already do while a modal dialog has the owner disabled.

WalkPreTranslate first lets each window from the message target up to its top-level parent call PreTranslateMessage. For a key message it then finds the owner's top-level parent and passes the message to that window's PreTranslateMessage. It skips that step when the owner is missing, when the owner is the same window as the top-level one, or when either window is disabled. Nothing checks whether the owner can be seen, so a hidden frame still receives accelerators such as F2 or Ctrl+N from its modeless editor.

The fix is to also skip the owner when IsWindowVisible is false, using the same early return as the enabled checks. That keeps the rule in a single condition. I update the comment to say the owner must be showing and not disabled. The test should disable and re-enable the frame as before. It should then hide the frame, focus the editor's edit control, press F2, and expect no command to be logged, then show the frame again.